Compared with objdump, the 64-bit disassembler gets two encodings wrong. F3 0F 1E FB should read as endbr32, and it does not. crc32 with opcode F2 0F 38 F1 and a 66 prefix takes a 16-bit source (crc32 eax, cx, or a word memory operand), but it comes out with the wrong source size. Both forms should match objdump in text and length, so that listings of CET-enabled or checksum code read correctly.

The decoder already has a special case in Decoder::Run for F3 0F 1E FA returning "endbr64", gated on x64_, the F3 prefix, a two-byte opcode 0x1E and ModRM 0xFA. Its sibling marker FB gets no such check, so it falls through to whatever generic form the opcode table gives. I'll add the matching check for ModRM 0xFB returning "endbr32", under the same 64-bit condition. I'm keeping it in 64-bit mode only, as endbr64 is, rather than widening both. The crc32 row for F2 F1 uses "#Ey" for the source. That operand size probably only distinguishes 32 from 64 bits and ignores the 66 operand-size prefix. "#Ev" follows the prefix, giving word, dword or qword as objdump does. The F0 form stays "#Eb".

The test should run a short 64-bit sequence through CompareWithObjdump at 0x1000 and expect exactly 8 instructions compared, with no text or length mismatches. The sequence is endbr64, endbr32, and crc32 in each source size: the 66-prefixed register form, plain 32-bit, REX.W 64-bit, the byte form, and a 66-prefixed memory operand with a displacement, ending in ret. The memory case checks that the "word ptr" size and the displacement length come out right. The REX.W case checks that the 64-bit form still works after moving to "#Ev".